The fault test that kills the program during its exit save (DataFaults, "A kill during the exit save leaves every file whole and the next start cleans up") is unreliable on a busy machine. The test shares one processor with the program and lowers the program to the lowest priority so its own wake-up preempts the save. When a build runs alongside at ordinary priority, the lowered program can be starved long enough that its temporary file never appears within the wait, and the round fails. The test should stay deterministic under load wherever the system allows it.

Today the test pins itself to one processor through `OnOneProcessor`, and each child is started on that same processor through `beside_the_test`. In each round, after the child is listening, the test calls `setpriority` to give the program's main thread nice 19. The point is that when the temporary file appears, the test's wake-up takes the processor right away, so an immediate SIGKILL lands inside the save even on tmpfs. The test then waits up to 10000 ms for the temporary. On a machine that is busy at ordinary priority, nice 19 makes the program the least favoured thread on that processor. Its save can be starved past the wait, so `saving` comes back false and the round no longer tests anything.

What the test really needs is ordering, not punishment. The test must come before the program on the shared processor, and the program does not need to come behind everything else. So I'd rather raise the test than lower the program. A small RAII guard can switch the calling thread to SCHED_FIFO priority 1 and restore SCHED_OTHER in its destructor. A FIFO thread preempts every ordinary thread the moment it becomes runnable, which is exactly the wake-up behaviour the test relies on. The program then runs at a normal priority next to the build, so it is not starved, and the test still takes the processor when the temporary shows up.

The guard has to add SCHED_RESET_ON_FORK. Otherwise the child, which is started from this thread, would inherit real-time scheduling, and a FIFO program spinning on a pinned processor would defeat the whole ordering. With the reset, anything the test starts is ordinary again. The guard also holds the test thread at FIFO for the whole loop, so it must be created after pinning and must drop back in its destructor. Copying is deleted so the restore cannot run twice.

Setting a real-time policy usually needs root or CAP_SYS_NICE, so it may fail. The guard records that in `ok`. When it fails, the test falls back to the existing nice 19 path, which is still gated by its ASSERT. The destructor only restores the policy if the switch succeeded. For the fallback case, where starvation is still possible, I'm raising the wait for the temporary from 10000 to 30000 ms to give the lowered program more slack. The comment needs rewriting to describe both modes and why the fallback can starve under load.

Nothing outside the test needs to change. The test should still check what it checks now: across 30 rounds every data file stays whole after a kill, and the next start cleans up leftovers. It should now do so reliably when run as root on a loaded machine, and still pass, with the longer wait, without root.